Several end-to-end tests that run the host program against a real PostgreSQL server all begin with the same block of setup. Each one checks that the program is built, creates a cluster with an "e2e" database, reads its connection settings, makes a scratch directory and picks a home folder inside it. The copies already differ slightly, for example in the silent-server test, and every new test adds another one. The outage test should get this setup from one shared place so that all these tests prepare their environment the same way.

The outage test's endDuringServerOutage repeats the same setup as the fallback-start, silent-server and spool-start tests. It checks that HostProgram::Program() exists, builds a PgCluster, calls CreateWithDatabase("e2e"), reads Settings("e2e") into a DbConnectionSettings, creates a QTemporaryDir, and derives a home path from the scratch directory. After that it needs the server itself, to Stop() and Start() it around the outage, plus the scratch path for OutageScenario and the home and data to pass to StartDownload.

I'm moving all of this into a ServerRun object that owns the server, the scratch directory, the home path and the data settings, with a Make() that reports failure through an error string. The object, rather than a free helper that returns several values, keeps the PgCluster and the QTemporaryDir alive for the whole test and tears them down in the right order when the test ends. The test still needs direct access to server, because the outage toggles it, so those members stay public. With this in place the QFile and QTemporaryDir includes are no longer used here. The check that the program is built has to move into Make(), and the missing-binaries QSKIP stays in each test so that it skips instead of failing.

The other e2e tests get the same treatment. The silent-server test routes its data through a proxy, which probably needs a small helper on ServerProxy that rewrites the port. Behaviour has to stay the same: with and without an outage or a kill, the test should still drain everything and report the same totals, and Make() should fail with a readable message when the program is not built.